The brand tool's help and its output to standard output need to match what the commands actually do. The pack help says nothing about two files whose names differ only in letter case, which the program cannot tell apart. The cat help doesn't say when an entry's content is checked, or what a user finds on standard output when an entry is damaged or the password is wrong. That matters when the output of cat is piped into something else. Large entries written by cat should also avoid extra copying on the way out.

Today the pack help ends by saying folders are skipped with a note and that an existing ARCHIVE is replaced. It doesn't mention refusing case-only name clashes, and "replaced" doesn't say that the archive is replaced whole with nothing left beside it. The cat help only says the entry's bytes go to standard output. The tests now pin down three things. A case clash makes pack exit with code 1. A second pack leaves only demo.zip in the folder. A damaged entry makes cat fail. For small.bin that failure leaves standard output empty, while big.bin's output is at least 1 MiB and matches a prefix of the real data. The help should say exactly that: the size and CRC-32 check happens only once the entry has been read whole, an entry up to 1 MiB is written only if it passes, and for a larger one the part before a failed check is already out when the command fails. I keep the wording close to the comment on the held-output class so the two stay consistent.

Separately, main sets up nothing for the C++ streams, so std::cout stays synchronized with C stdio. Calling std::ios::sync_with_stdio(false) at the start of main gives the streams their own buffers. cat's large pieces can then go out from where they were inflated, rather than through stdio's buffer. I put the call first, before any help text is printed to std::cout or std::cerr.

The side effect I need to check is that nothing in the tool mixes printf or fputs with std::cout. Once the sync is off, their output could come out of order. The existing tests, which compare stdout of list and cat, should catch ordering problems.